A browse list today shows its rows before they are counted and takes its total when the count arrives. After a card saves its own record, the list must be reread through a special path that is told the record's Id and whether that record was in the list before the save. That is awkward for callers and easy to get wrong. The list should instead learn its rows, and the Ids behind them, from its own reading. A plain reread after an insert, update or delete should then give the right total and find the saved record wherever it now sorts, or report it absent.

The test in this file drives a list over Voci, filtered on Numero > 0 and sorted by Descrizione, with 305 rows. It applies five writes in turn: a matching insert, an insert outside the filter, an update out of the filter, an update into the list, and a delete. After each it calls RiapriDopo(record, caso.presentePrima). So every case has to carry a presentePrima flag saying whether the record was in the list before the write. That flag only exists because the count-based reread could not find out for itself.

The list is changing from counting its rows to reading their Ids. It keeps those readings per file and query together with the file's content stamp taken before the reading. When a write changes the file, a later stamp no longer matches, so the old reading cannot be reused. With the Ids in hand, a plain Refresh already knows the new total and where any record sits. Telling it the record and its prior presence adds nothing. I could keep RiapriDopo and just ignore the flag, but then the test would still exercise a path the list no longer needs. Calling Refresh shows that an ordinary reread is enough. Whether RiapriDopo and its callers can go entirely still needs a look across the project.

In the test, I drop presentePrima from the case struct and from each row of the table, and call dati.Refresh() in the loop. I also reword the comment on the far-from-both-ends check, because TrovaId(6 + 150) returning "M150" is no longer reached "by counting". The expected row counts stay as they are: 306, 306, 305, 306, 305. The nellElenco expectations also stay.

The test should pin down four things. The total after each write is right. TrovaId finds the saved record when it matches the filter, including "Fuori" after it moves into the list. It does not find the record once it leaves the filter or is deleted. The row in the middle of the 305 is found before any write. The edge cases are the record that moves out of the filter and the record that moves into the list. In both, a stale held reading would give the wrong answer unless the content stamp invalidates it.